When an answer is recorded, the right and wrong counts are simply incremented. A progress record read from a file may already hold a count at the top of the int range, and one more answer then overflows it. The counts should stop at the int maximum and never go negative.

Today `answered` does `++p.right` on a correct answer and `++p.wrong` on a wrong one. Those ints come from a record read from a file. The loader may clamp them into the int range, but a count already at `std::numeric_limits<int>::max()` still overflows on the increment. That is undefined behaviour, and in practice it turns into a negative count. The level is already handled as "out of range counts as the nearest", so the counts need the same kind of care.

I'll add a small helper in an anonymous namespace. It widens the count to qint64, adds one, and clamps to between 0 and the int maximum. A negative count read from the file therefore comes out no lower than 0, and the top value stays at the top. Using one helper for both branches keeps `right` and `wrong` symmetric, and I need to include `<limits>`. A test should store counts at int max, past int, and below zero, answer both right and wrong, and check that the results stay within 0 and int max.